When UTIL_BUFFERS$= is checked against memory, a small group that has fewer utility files than the step has worker threads is measured only by its own files. So whether it is refused depends on the group's size. The check should count at least one file per worker, as the plan does. With no threads it should still count a single file.

Today givenBuffersFit adds up pageLength plus a pointer for each file in g.utilFiles. It then multiplies by utilBuffers and reports utilBuffers times files.count pages in message 848. The plan, though, gives each worker a file. A threaded step with more workers than the group has files needs more than the check counts, so a small group can pass while a larger one with the same settings is refused. I want to pass the PassWorkers into the check. When workers.threaded is set and workers.count exceeds files.count, I count each missing file at the size of the largest existing one and report workers.count files in the page total. I use the largest file rather than the average so the estimate leans toward refusing. An empty file array now returns true early too, as utilBuffers <= 0 still does.

The call in planStepHistory has to pass workers. Tests in the Limits suite should pin down two cases with UTIL_BUFFERS$=1000000000 under --memsize 64. With cpucount=4 the message should name 4000000000 pages. With nothreads it should name 1000000000 pages, showing that one thread keeps one file.